The main window reads the export choices straight off its own controls, including the board, sample format, target rate and player options. It also keeps its own cache of measured SNR values and calls the ADPCM and sketch export code directly. Those choices and the figures that follow from them should live in one place the window only consults. That way they can be reasoned about and tested without the widgets.

Right now the SNR readout in MainWindow keeps a SlotSnrCache member, snrCache_, and checks it before queuing work. On the background side it calls previewAdpcm(slot, number).snrDb inside a try/catch, because a slot the export refuses has nothing to measure. It then stores the result back into snrCache_ on the UI thread. Other parts of the window read the choices from combo boxes. The budget tooltip uses boardBox and formatBox text, and targetRate parses targetRateBox. Playing time and export checks are summed or called in place. Because of this the window includes the export headers directly.

I'm moving the choices and SNR memory behind a session_ member. The readout asks session_.knownSnr both before queuing and again when its turn comes, then stores the result with session_.keepSnr. The measurement itself goes through a static Session::measureSnr. That function returns an empty optional when the export refuses the slot, which keeps the try/catch out of the window. I make it static because it runs on the worker and must not touch the session's state; only the apply step, back on the UI thread, writes the value. The window's includes drop AdpcmSketch.h for Session.h. A test should pin down three things: a refused slot yields no SNR and an empty readout, a repeated measurement is served from memory, and a stale result is kept but not shown.